The image benchmarks each set the worker-thread count straight from a benchmark argument and never put it back, so the setting can leak into whatever runs next in the same process. I want one shared helper for this instead of the same call copied into every benchmark.

Right now BM_RotateImage reads `state.range(3)` and passes it to `TarnUtils::SetWorkerThreads`. That is the only reason the file includes Parallel.h. BM_ShiftImage does the same with `range(2)`. Nothing restores the default afterwards, although the tests treat `SetWorkerThreads(0)` as the way back to the default. The tests are moving to a shared `TestSupport::WorkerThreadsGuard` for the same reason. I'll give BenchSupport one helper that takes the state and the index of the thread argument. Then each benchmark makes a single call, and the thread handling, including any restore, lives in one place. That is better than pasting a guard into each file.

With the direct call gone, I can drop the Parallel.h include. Bitmap.h also seems redundant, but `TBitmap` is still used here. I need to confirm that it still arrives through RotateImage.h or BenchSupport.h. The helper must keep passing the argument through unchanged, so that 0 still means the default count. To check, I'll run the rotate and shift benchmarks with several thread arguments. Each run should use the requested count, and a benchmark that follows should start from the default again.